The viewer's interface is Korean, but the texts Qt supplies itself stay in English and in the system locale. These are the file dialogs' buttons, their date columns and similar standard strings. They should appear in Korean too, so the window reads as one language throughout.

Today styleViewer sets the Fusion style and a Noto Sans CJK KR font of size 10, and nothing else. Our own strings are Korean. Qt's built-in strings and its date formatting follow whatever locale and translations the system provides. That is why the file dialogs show English buttons and dates formatted for another locale beside our Korean labels. The fix belongs in styleViewer, next to the other look-and-feel setup, and it has to run before any window exists.

I set the default locale to Korean in South Korea, so dates and numbers format the Korean way. Then I load Qt's own catalogues from the installed translations path. I load qtbase_ko for the widgets and dialogs, and qtdeclarative_ko probably covers the QML side. I parent each translator to the application. A catalogue that fails to load is deleted instead of installed, so a missing file leaves the window in English rather than broken. I also update the header comment to say this. A test could check that a standard dialog button reads in Korean.